A guest that logs in, reads its first view of the lobby and then stops reading costs the machine more and more kernel memory. The server keeps sending it news as other players come and go, and the kernel grows that connection's send buffer toward the top of tcp_wmem. A few thousand such clients become gigabytes of kernel memory and put every TCP socket on the host under pressure. The kernel should hold only a small, bounded amount for such a connection. The session's own limits should take over, and once the client reads again it should see the lobby as it currently is, followed by its news.

Today the session bounds what it keeps in user space for a slow reader: MAX_PENDING_SEND, MAX_PENDING_SEND_BEFORE_LOGIN, and the news journal's unread and lag limits. None of these limits what it hands to the kernel. Once the socket accepts bytes, they are out of the session's accounting. Linux autotunes the send buffer of a socket whose peer does not drain it, growing it toward the tcp_wmem maximum. For a client that stops reading, that buffer becomes the real queue, and the session's bounds are never reached because writes keep succeeding.

My fix is to give the kernel its own limit on unsent bytes per connection, KERNEL_UNSENT_LIMIT at 64 KiB, so the socket refuses earlier and the session's bounds come into play. I could clamp SO_SNDBUF instead, but that caps bytes in flight too. A reader on a distant link needs its whole window, so only unsent bytes should count. The record output already measures unacknowledged bytes and send buffer size; those answers now also have to respect the unsent limit. That unit test moves to overridable kernel answers over a local socket pair, so it checks the output's decisions instead of what a busy loopback happens to take. Between writes the socket still keeps about half the limit, enough for a second of news and part of a lobby view. A large write such as the view or a file continues as the socket drains.

The end-to-end test needs a client shaped like one that stops reading on purpose. The narrow peer does not fit: its tiny receive buffer and 536-byte segments already shrink the server's send buffer to tens of KiB, so it would hide the problem. I am replacing CRawPeer's bool with a Receive enum of Usual, Narrow and Small. Small sets a 4 KiB receive buffer and keeps normal segments, so the kernel sizes the server's socket as it would for any client. The existing slow-reader test switches to Receive::Narrow. The raw peer also needs LocalPort() so the test can look up the server's send queue for that connection through a helper in kernel_queues.h.

What the test should establish: the idle guest reads its first list, and another reader stays connected. Guests then come and go, each draining the reader, until the server shows the idle one the lobby rather than its news. That marks the point where the session dropped the news instead of pushing it into the kernel. Every 50 guests, the server-side queue must be at or below the unsent limit plus one 64 KiB segment. MOST_GUESTS, 5000 at roughly 700 KiB of news, guards against hanging. After 200 more guests, once the reader has seen every departure, the connection must still exist and its queue must still be under the bound. The queue only grows while the idle guest reads nothing, so this final check is where it is largest.

Then the idle guest reads again. It should list exactly the players online, each once, and should have received at least two replacements. After one more request and answer round for each peer, both lists should be correct, the reader should have seen every arrival, and the idle connection must still be open. Going quiet should not get it closed. The options use a small unreadNewsLimit (8 KiB) so the switch to showing the lobby comes early, and they disable the crypt change because the raw peers frame without CRC.

Edge cases: the queue lookup can come back empty if the connection is gone. Mid-loop checks treat that as zero, but the final check requires a value. Because the bound adds a segment on top of the limit, it tolerates what is in flight to a peer whose window is shut, which is close to nothing.